When the board renders at a higher output factor or with side margins, composing a frame is slow. The backdrop fill and every tile layer copy each sweep the entire enlarged picture on their own, so the same output rows are written many times over and have left the cache by the time the next layer comes back to them. I want the backdrop and the tile layers under the polygons written together, row by row, in as few passes as possible. The finished picture must be exactly what it is today, including what the board's layer buffer holds afterwards.

Today `copy_layer` and `copy_layer_shifted` each start their own `row_pool::run`. One covers the H native rows and the other covers up to `f * H` output rows, and each writes its layer across the whole output before returning. `screen_update` has already done a separate full-picture backdrop sweep through `for_rows`. At factor f, each layer pass touches f output rows per native row over the full width, so by the next pass those rows have been evicted. The total work is reasonable, but memory traffic dominates.

My plan is to queue these steps instead of running them at once. A queued step is the backdrop fill, a plain or stretched block copy, or a shifted copy. At flush time a single `row_pool::run` walks the native rows, and for each one it applies every queued step to that row's output rows `[i*f, i*f+f)`, clamped to the picture height. Running each layer in turn over fewer rows would not help, because the gain comes from all the steps landing on a row while it is still hot. The queue holds at most 8 steps. When it is full it runs and starts over, so memory stays bounded. I will also hand the pool a work estimate of width × f × step count, so that small pictures are not spread across threads that cost more to wake than the work is worth.

The awkward part is the source. Every layer is drawn into `b.layer_buffer` before it is copied, and the next layer overwrites it. While deferring, each step therefore swaps the buffer into its own bitmap and the board draws into whatever bitmap came back. When the queue flushes, the board's buffer must hold the last layer queued again, because later code probably reads it. So the flush runs the queue and then swaps the last layer step's picture back. Deferring is only switched on when dst has the board's output shape, meaning height equal to `f * H`, and the factor is above 1 or there is a margin. Otherwise each copy runs at once as it does now.

There are two cheap wins. First, when a new copy is opaque over the whole native picture and spans the full output width, everything queued before it would be overwritten, so I drop those steps. Second, consecutive plain block copies read the same columns at the same factor. For those I merge the native rows with `over`, widen the result once, and then run each step's side fill in order. That merge is only correct if the block area and the margins written by the side fills stay separate. I need to confirm this against `side_fill` before relying on it. With f equal to 1 the merge is skipped.

Every other path that draws into dst has to flush first. That covers the fast path in `draw_tiles` for factor 1 with no margin, which calls `tiles.draw_layer` directly, and the sky path before `draw_sky`. Composition needs an end call that flushes and turns deferring off, probably before the polygons are drawn. I still need to check that every route out of the tile phase reaches it. `screen_update` queues the backdrop through `queue_fill` when deferring and otherwise keeps the immediate sweep. The queue is a single static, so only one board can compose at a time. That is worth checking too.

The test should compose the same scene deferred and immediate and compare pixels exactly. It should cover stretched, shifted and plain layers, margins with side fills, a fully opaque layer that drops earlier steps, more than eight steps so that mid-frame runs happen, and the factor-1 and sky flush points. It should also check that the layer buffer holds the last layer after the end call.